The table-driven tests in the assembler's test suite each run their case tables in their own way. Some catch assembly errors and report them per case, while others let one throwing case abort the whole test. Some label failures with the input text, and others also name the driver. One file has its own local helper that the others cannot use. I want all of these tables to run and report the same way: every case is checked, a thrown error is reported with its line and reason, and each failure names the input and the driver it ran under.

Today the expression tests build anonymous structs holding an expression and an int64 value, or a lines string and Bytes. Each test then writes its own loop. OperatorRanksAndArithmetic and NumbersStringsAndNames wrap ValueOf in try/catch and print the expression and e.Reason() on an AssemblyError. DataDirectives and SymbolDefinitions call BytesOf bare with `<< c.lines`, so one case that throws ends the test and hides every case after it. The macro-set file has a file-local ExpectBytes over an initializer_list of MacroCase with a driver default of "1". The conversions file carries driver as a separate struct field. The conditionals file mixes guarded and unguarded loops.

The need is one shared pair of helpers in the common test header, so every table runs each case, survives an exception, and labels its failures the same way. I'll add a ValueCase with an expression and a value, and a BytesCase with lines, bytes, and a driver string defaulting to "1". Each gets a runner over a std::span of const cases, which means the header needs the span include. ExpectBytes uses SCOPED_TRACE with the driver and the lines. It catches AssemblyError and reports e.Line() and e.Reason(). ExpectValues does the same keyed on the expression.

I take a span rather than an initializer_list because the existing call sites already declare named const arrays, and an array converts to a span without copying into a braced list. The macro-set tests then switch from passing braced lists to declaring a named cases array first. I also give driver a default member instead of a function parameter, as the old local helper had, because the conversions tables vary the driver per row. A per-call default could not express that. I put driver last so the many driver-1 tables keep their two-element initialisers unchanged. I use std::string fields rather than const char*, since SCOPED_TRACE concatenates them and the conversion rows need full lines. For smpsModSet that means writing out "\tsmpsModSet " in each row instead of prefixing at run time.

In this file the four tables become `const ValueCase cases[]` or `const BytesCase cases[]`, and their loops collapse to ExpectValues(cases) or ExpectBytes(cases). The case data itself stays as it is. The later anonymous-struct tables in DataDirectives and SymbolDefinitions, which follow the byte tables, have a different shape, probably for error cases, so I leave them for now. Elsewhere, the macro-set file drops its local MacroCase and ExpectBytes, and the conversions and conditionals tables move to the shared types. Any remaining hand-rolled ValueOf or BytesOf loops still need a look.

There are edge cases to check. Empty expected byte vectors, as in the message/warning row and several smpsFade rows, must still compare correctly. A BytesCase written with a braced {} for bytes should still aggregate-initialise properly when driver is defaulted. Failure messages change slightly: the text moves from a streamed suffix to a scoped trace, and the error report now gives e.Line() where some call sites used to print the expression.

For verification, the whole suite should pass unchanged, since only the harness moves. I would also briefly break one case in each migrated table, both as a wrong value and as a thrown AssemblyError. That confirms the remaining cases still run and the trace names the input and the driver.